A right-to-left grid has to draw its columns from the right edge of the control, but the device-context layer can only shift drawing by its origin offset. It has no way to flip drawing horizontally. Today a grid that wants to be mirrored has to rewrite every coordinate it draws, clips or scrolls, and mouse hit-testing has to do the same by hand. The DC should be able to mirror all drawing about a chosen vertical axis. Clipping, visibility tests and LPtoDP/DPtoLP must agree with that mirror. Text and images must still be able to come out the right way round.

At present HDC__::ApplyGeometry gives the painter a plain translation by Offset(), which is the viewport origin minus the window origin. Every helper that crosses between logical and device space assumes only that translation. LPtoDP adds the offset and DPtoLP subtracts it. ClipRectOp and RectVisible translate a rectangle by Offset(), GetClipBox translates the clip's bounding box back by -Offset(), and PtVisible adds the offset to a point. If I only changed the painter's transform, drawing would mirror but clipping and visibility would still be tested against the unmirrored place. Clipped regions would land on the wrong side.

The mirror lives as state on the DC, a mirrorAxis field where zero means off. ApplyGeometry then builds QTransform(-1, 0, 0, 1, mirrorAxis - Offset().x(), Offset().y()). That maps logical x to mirrorAxis - (x + offset), and y is only translated as before. With axis zero the existing fromTranslate path stays exactly as it is. I could have had every caller negate x itself, and that is what the grid would otherwise do. But the DC is the one place that all drawing, clipping and conversion pass through, so putting the mirror there keeps them consistent. SetMirrorAxis returns the old axis so a caller can save and restore it. It returns early when nothing changes and otherwise reapplies geometry. GetMirrorAxis reports the current axis, and both tolerate a null DC.

Rectangles and points need care. A rectangle that spans L to R must cover the device from Axis - R to Axis - L, not be off by one. So I add ToDevice and FromDevice on HDC__ that mirror using left plus width. ClipRectOp, RectVisible and GetClipBox go through those. PtVisible treats the point as a 1×1 rectangle, so the pixel at logical x maps to device pixel Axis - x - offset - 1. That is the pixel that mirrors it, not the mathematical image of the point. LPtoDP and DPtoLP map bare points as a - x with no pixel correction. DPtoLP un-mirrors first and then subtracts the offset, which inverts LPtoDP exactly.

There is one side effect. Under the flipped transform a thin pen's pixels fall on the other side of its line. So LineTo and Polyline shift by one logical pixel while mirrored, so that a line covers the mirror of its unmirrored pixels. Text and pictures would come out back to front, so their drawers need a guard that turns the mirror off and hands back where a logical rectangle lands on the device. The grid then separates logical cell rectangles from mirrored ones for invalidation, scrolling and mouse hit-testing, and it moves its scroll bars. TStringGrid draws its text unmirrored at the mirrored cell's right edge. The other drawing helpers probably still need a look for the same issues.

On edge cases: an axis of zero is both "off" and the default, so an axis that really sits at x = 0 cannot be expressed. That is acceptable for a control-sized DC. Clip state is stored in device space, so if the axis changes while a clip is set, the clip stays where it was on the device. That is consistent with how origin changes behave.

A test should check the following with a nonzero axis and a nonzero offset. LPtoDP followed by DPtoLP must round-trip. IntersectClipRect of L..R followed by GetClipBox must return L..R. PtVisible on a pixel just inside and just outside a mirrored clip must give the right answers. Finally, with the axis set back to zero, all of these must match the old translation-only results.